The margin rate comes out absurd when a margin or base amount has cancelled down to floating-point residue rather than exact zero. Leftovers like 4.4e-16 are divided as if they were real money, giving huge or meaningless percentages. Amounts below half a cent should count as no amount, while a genuine cent should still count.

MarginRate(m, b) returns m / b as a percentage. A zero base gets special handling: 0 when the margin is also zero, 100 when it is not, even for a negative margin. Judging by the residue cases I am adding to the test, that check probably tests for exact zero. Sums of prices and costs that should cancel often leave a trace, so a base of 4.4e-16 gets used as a divisor. Against a margin of -12 that yields an enormous negative rate, and two traces divided give a 50% that means nothing. I want "zero" to mean "rounds to zero at cent precision", so anything under half a cent is treated as none, for both the margin and the base.

I'll apply that rule to both arguments instead of only widening the base check. Otherwise a margin of -0.004 over a trace base would fall into the nonzero-margin branch and report 100 instead of 0. The threshold must not swallow real small amounts. A base of exactly one cent with a margin of 0.5 has to give 5000. The test should pin down these cases: both values as traces gives 0, a sub-cent margin over a trace base gives 0, a real margin over a trace base gives 100, and the one-cent base case. The existing rows must keep passing unchanged. I'll also check whether other callers in the project make their own zero checks on these amounts.